The staff insertion and deletion operations are tied to the whole editor context. InsertStaffBelow and DeleteCurrentStaff take an EditorContext even though they only touch the score document and the UI services they report refusals to. That makes the edit layer depend on the shell, its command registry and cursor frame. It also forces callers and tests to build a full editor just to insert a staff. I want these operations to work on a document plus UI services alone. Command wiring and the click-to-staff lookup should belong to the shell. Behaviour and refusal messages 56, 73 and 74 stay exactly as they are.

Today the staff insertion file does several jobs. It holds the editing logic for InsertStaffBelow and DeleteCurrentStaff. It also has StaffAboveHeight, which maps a click height to a staff index through CursorFrameOf. It has StartMouseMode, which sets the shell's mouse mode. It has RegisterStaffCommands, which binds commands 497 and 498 and the '$' key. The editing functions use only ctx.doc and ctx.ui. Everything else is shell glue, and that glue is why the file includes the command registry, cursor frame and editor context headers.

My plan is to make the two editing functions take a ScoreDocument and a UiServices directly. The file will then include only what it really uses: UI services, the score document, messages and the layout model. StaffAboveHeight, the command constants and RegisterStaffCommands will move into a new shell staff-commands unit. The mouse-mode handler becomes a lambda there. StaffAboveHeight also takes the document now, since the cursor frame only needs that. I could have left StaffAboveHeight in the edit file with a narrower signature. But it depends on the cursor frame, which lives under the shell, so moving it is the cleaner cut. The mouse-mode field also seems to move under ctx.shell.input, as the other test file suggests, so the new registration writes ctx.shell.input.mouseMode.

The logic itself stays the same. The full-page check still compares both the page's staff count and layoutModel.staffCount() against maxStavesPerPage. A negative `above` is still refused with 73. `above` is still clamped to count - 1. currentStaff still shifts when it lies below the insertion point. Deletion still refuses a staff that has elements with 74, and it refuses a one-staff page without a message. Each ShowRefusal or invalidate call uses the passed-in ui rather than ctx.ui. Other callers of these functions, such as the mouse-click handler for insertStaffMouseMode, probably still pass ctx and need a look.

In the staff insertion test I will pass ctx.doc and ui. The tests should still pin down four things. Music moves down with its staff. A full page gives message 56 with the French text, without changing the staff count. A click above the first staff gives 73. Command 497 still sets the insert-staff mouse mode, now read from ctx.shell.input.mouseMode. The test needs the new staff-commands header.